An insert in a message string can carry a printf format between '!' marks, and today almost any text there is passed straight through. A format such as '*d', 'n' or 'd%s' makes the formatter take or write more than the one argument the insert stands for, and message text may come from outside. Such inserts should be refused: the call returns 0 with ERROR_INVALID_PARAMETER, while ordinary formats like 'u', 'x', '08X' or 'I64d' keep working.

Right now ParseInsert, on seeing '!' after the insert number, looks for the closing '!', rejects only a missing or empty spec, and builds insert.format as "%" plus whatever text lies between. That string then goes through TypeOfFormat and is probably handed to a printf-style call in AppendInsert with a single value. So a '*' width, a '%n', or a second conversion inside the spec makes that call use arguments it was never given. Blocking a few bad characters would be fragile. Instead I accept only the one shape that matches a single argument: optional flags from "-+ #0", digits for width, an optional '.' with digits, an optional size of I64, ll, l or h (trying ll before l), and exactly one conversion from "diouxXcs" that must end the spec. Anything left over fails.

The empty spec stays refused naturally, because no conversion character is found, so its separate check can go, while the missing closing '!' is still checked. A false return probably already leads the caller to fail with ERROR_INVALID_PARAMETER, but that still needs a look. Tests should pin down that "%1!*d!", "%1!n!", "%1!d%s!", "%1!!" and "%1!d" all return 0 with that error. They should also confirm that a va_list call mixing %1!u!, a plain %2 and %3!I64d! still fills each insert by its number, so that the 64-bit size keeps working.